A repair pass, whether at program start-up or from `talvinor-cli repair`, can cut or rewrite a recording that another process is still writing. It should leave a file that is still being recorded untouched, report it as left alone, and repair it normally once the recording ends.

Today File can open, truncate and flush, but nothing tells one process that another is still writing the same file. A recording in progress has no end-of-stream page or final sizes, so a repair pass in another process sees it as cut off and truncates or rewrites it while it is still growing. I want an advisory whole-file lock that the recorder's file worker takes when it opens for writing and holds until Close. Repair then tries the same lock without blocking. I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so it is released on Close and is not dropped when some unrelated descriptor on the same file is closed. EINTR gets a retry, like Truncate.

The key edge case is that a lock held by someone else is a normal answer, not an error. For EWOULDBLOCK I store m_lastError and return false without calling Fail, so nothing gets traced. Other errno values go through Fail. Callers read LastError() to tell LeftAlone apart from Failed, which is why the repair code needs cerrno. The worker can ignore a failed lock. The test should hold the lock from a second File, check that repair reports LeftAlone and that the bytes are unchanged, then close that File and check that repair now repairs the file.